On Windows, the stdin-path checks have no coverage for a path given with a drive letter and backslashes that lies outside the project root. The error message for that case, including how the path is quoted, should be pinned down so that regressions on Windows are caught.

The StdinPathChecks test in AnalysisErrorsTest builds a table of cases. Each case pairs an input value with the expected error text, and the test loops over them under SCOPED_TRACE. It already covers a POSIX-style "/elsewhere/x.py" outside the root, but that only exercises forward slashes. A native Windows path such as D:\elsewhere\x.py goes down a different route: drive letters and backslash separators. The quoted rendering of that path doubles each backslash, so its expected text can't be derived the same way as the POSIX case.

I'll add a case guarded by _WIN32, since a drive-letter path means nothing elsewhere. In the expected message the raw value stays unescaped after "--stdin-path". The quoted path has doubled backslashes, written literally rather than through testing::quoted, so the escaping itself is pinned. The project root still goes through testing::quoted(search_root()). A short comment will explain the doubling. The case assumes the search root is not on drive D:, which probably holds in the test setup but is worth checking.